The CLI tests for rxv-kt cannot reliably tell what the serial simulator heard. Its stderr log is read only from whatever has already arrived, so commands written just before the check can be missed, and assertions about the traffic are flaky or impossible. I want the simulator helper to collect everything the device was sent before a test inspects it. I also want the wmbus info test to confirm that the tool sends exactly one "get wsta" query, so extra or missing commands are caught.

The Simulator helper starts the simulator process and reads stdout until the first full line arrives, taking the port from it when that line starts with "pty ". After that, heard() calls readAllStandardError once and splits the accumulated log into lines. Nothing waits for stderr, so if the simulator has not yet flushed what it received, those texts are silently lost. QProcess::waitForReadyRead only waits on the current read channel, and that is still stdout. So I cannot just add a wait in heard(): it would wait on the wrong stream.

My fix is to switch the read channel to StandardError once the port has been read. Then heard() can loop on waitForReadyRead(300), appending stderr each time, and stop once the stream has been quiet for that long. The existing final readAllStandardError stays as a catch-all. The cost is at least a 300 ms wait per heard() call, which is acceptable in these tests. Dropping the startup read and simply sleeping would be both slower and less certain. Reading stdout after the switch would need an explicit channel, but the helper only needs stdout for the port line.

With reliable capture I can assert the traffic. After the wmbus info call succeeds, I check that the simulator heard only "get wsta". In the verify test I turn each array value into a QJsonObject before indexing. That makes the field lookups unambiguous instead of depending on QJsonValue's indexing, probably for portability across Qt versions. The expected verify rows stay the same. Any other test that calls heard() should still pass, but it will now see complete logs, so its expectations need a look.